The sales-glance demo test expects both shops to have sales in the month before the current one, and the screenshot renderer's dashboard should show the same. The demo data does not reliably provide that, so the test and the rendered dashboard depend on luck. Previous-month sales should be present deterministically.

Today SalesGlanceDemoTest::MonthTotalEqualsTheCommissionReportsNetSales checks that prev_whole is greater than zero for every glance row. It assumes the demo database already holds sales in the previous month, as the comment "The demo sells in both shops in the month before" says. The demo data probably has no anchor to the month before Today(), so that expectation does not hold on every date. I would rather not put date-relative rows into the shared demo itself, since other suites compare against it. So I seed the extra sales only in this suite's copy. In SetUpTestSuite, after the settings dir is set, I call a shared helper AddPreviousMonthSales(*connect(), Today()), declared in PreviousMonthSales.h. The comment then states the fact directly: both shops sold in the month before.

The screenshot program builds its session from the current date and passes serverToday to the same helper. That way the rendered dashboard also shows previous-month figures. The helper has to write sales for both shops, so each glance row gets a positive prev_whole. It also has to stay out of the current month, because the this_month total is still compared against the commission report's net sales. Month boundaries such as January, and solar calendar dates, need care inside the helper.